Ctrl+S, Ctrl+Z, Ctrl+Y and F1 are handled by shifting raw key codes into notification codes and broadcasting them to every visible pane. Any pane that listens can therefore react to a save or undo, and the link between key numbers and request numbers is fragile arithmetic. These four keys should go straight to whoever owns the window. That owner saves, undoes, redoes or shows help exactly once. The other panes should not hear about it, and a tree whose root cannot answer should silently do nothing.

Today `PPane::onCommand` takes a `uint16_t` code. It assumes the key commands 7 to 10 map onto requests 2 to 5 by subtracting 5, and it calls `broadcast`. That climbs to the root (the first ancestor with a window or dialog, or the topmost one) and runs `notifyTree` over every visible pane. So a save request goes out like news. Every visible pane's `onNotify` sees it, and handling it once depends on only the content pane caring. The codes are bare integers too, so nothing ties a key to its meaning.

I want the root itself to answer. I'll pull the climbing loop out into a private `root()` and keep `broadcast` on top of it. I'll add `requests()`, which dynamic-casts the root to a small `PRequests` interface. `onCommand` will then take a `PKeyCommand` and switch on save, undo, redo and help, calling the matching request method. Any other key does nothing. A null answer from `requests()`, as in a dialog's tree or a test's plain root, also means nothing happens. An interface fits better than new notification codes because a request has exactly one answerer, while a notification is meant for many. `broadcast` and `notifyTree` will switch to `PNotify` so the types line up. `PContent` needs to implement the interface, including a page-step request that forwards to `stepPage`. Other overrides of `onCommand` and `onNotify` across the project probably need the new signatures.

A test should build a leaf two levels under a root that records its requests and send it the four keys plus a couple of others such as cut and home. It should expect exactly save, undo, redo and help, and no notifications in the panes' log. It should also check that under a root that isn't a `PRequests`, `requests()` returns null and `onCommand` with save neither fails nor notifies.